The customers screen is an empty shell: it shows only an information panel and an exit picture, so nobody can look at, enter or change the customers kept in the customer archive. Counter staff need a real customer card. It should let them fill in personal data, addresses, phones, e-mail, membership details and notes. They need to save new or changed cards, move through the archive and delete a stored card. They also need to search, check the fiscal code and VAT number, send mail, print the membership card and see the customer's rentals for the current year.

Today TfrmClienti keeps only services_, buttons_, panInfo and the imgEsci/lblEsci pair, so the screen has no state beyond an exit affordance. The need is plain: a work screen with no fields. I build the card inside this one class, following the other work screens, and do not split it into separate dialogs. The header gains QLineEdit members for every field and a QComboBox for the province. The notes get a QPlainTextEdit inside grpNote. Side QPushButtons handle fiscal code, VAT, membership card, rentals and send. A grpControlli group holds the first/previous/next/last pictures and a position label. The Qt classes stay forward-declared so the header stays light. I include customer_file.h because CustomerRecord appears by value in the signatures. Whether the exit picture moves elsewhere still needs a look.

showCustomer has to be public. The new customer search screen includes Clienti.h and must put a found record on the card together with its archive position. A signal would also work, but a direct call matches how ScreenSet hands screens to each other. The private helpers each map to one of the tasks the card must support.

Several edge cases drive the implementation. Browsing or deleting with an empty archive should say that no card exists. Saving needs both a name and a card number, and the wording differs for a new card and a changed one. Delete is refused on a card that was never stored. The VAT number accepts digits only. The notes are capped at 255 characters. They hold line feeds while the archive keeps Windows line breaks, so that conversion must round-trip. The position is read back from the label's trimmed text. Tests should pin down several things: a record shown and read back unchanged, including notes with several lines; navigation stopping at the first and last record; the save and delete refusal messages; and non-digits rejected in the VAT field.